The sound engine has three timing and cleanup faults. Capture endpoints send their events to the playback thread even though capture runs from the period timer. Start() can return before the playback thread has a message queue, so an endpoint's first event can be lost. At shutdown, the playback thread frees the lParam of every queued engine command except one, including commands that carry no buffer. The fix should give reliable first-event delivery and correct buffer ownership at shutdown, and every capture failure should keep its current log text. While in the file, long lines should be wrapped to the project's narrower width.

Right now StartCapture gives the capture AudioClient the same MakeEventCallback(*client) that render clients use. According to the comment on kRenderEventMessage, that callback posts to the playback thread with the client's token in lParam, and the loop passes it to ServiceRenderEvent. Capture does not depend on these events. The capture thread reads on the PeriodTimer, which SetFormat arms at half the period. So every capture event is a wasted message to the playback thread, and it probably looks up a token that belongs to no render client. The endpoint still needs an event handle, though. Initialize is called with the event-callback flag, and a failed SetEventCallback has to keep logging "Could not SetEventHandle", which the capture failure tests expect. I'll keep the call and pass an empty lambda, with a comment that capture is timer-driven. I considered skipping the call entirely, but that would change the event setup and make the SetEventHandle failure step impossible to reach.

The second problem is in Start(). It launches playbackThread and returns immediately, and it may start the capture thread. playbackThreadId begins as 0 and only becomes non-zero once PlaybackThreadProc is running. Posting to a thread that has no queue yet probably just fails, so a render stream opened straight after Start() can lose its first endpoint event. Its buffer would then sit unserviced until some later event arrives. The simplest fix is for Start() to spin, sleeping 1 ms each time, until playbackThreadId->load() is non-zero. The wait is short and happens once. The started flag already returns early, so repeated calls do not wait again. A condition variable would be more elaborate, but the atomic is already there and is already shared through the shared_ptr. The risk is that Start() hangs if the thread never sets its id. I should check that PlaybackThreadProc stores it before anything that can fail.

The third problem is the EndQueue drain at thread exit. It releases the lParam of every WM_ENGINE_COMMAND whose wParam is not 8. In the message loop, though, only commands 6, 11 and 12 (passed to Playback) and 9 (ReleaseBufferDescr) treat lParam as a CBufferDescr. Any other command left in the queue would get its lParam freed as a buffer. The drain should list exactly those four values so it matches the loop, rather than excluding one value and trusting that nothing else ever shows up.

The rest is mechanical. I'm wrapping constants, signatures, swr_alloc_set_opts2 and av_rescale_rnd calls, the if-with-initializer in the lost-device path, the snprintf and the constructors to the narrower column limit. None of the message text changes. The tests that compare log strings, such as the CaptureFailureCase and RenderFailureCase tables, get the same wrapping, and the literal text must stay identical.

On the test side, the pulse loopback test should use its own null sink named after the pid and unload it afterwards. Parallel pulse tests share vts_speaker, and their sound would mix into its capture. That change is about test isolation, not the engine, but it makes the loopback numbers trustworthy.

Tests should pin down four things. A render stream opened right after Start() must get its first buffer played without waiting for a second event. A capture-only engine must never produce render-event traffic on the playback thread. The SetEventHandle capture failure must still log its text and send exactly one end mark. Shutting down with pending commands must free buffers only for 6, 9, 11 and 12, leaving other lParams alone and leaking none.